The simulator tests each carry their own copy of the same code: parse the script, run the simulation into a temporary file, read the file back and split the trace into lines. The simulator test has it, and the skater simulation test has a near-identical copy. Any fix to that code, such as handling a temporary file that cannot be opened, must be made twice, and the copies will drift. Test files should share one way to drive the simulator and get its trace back as lines. The tests should check the same things they check today.

Today SimTest::simulate builds the event list with sim::parseScript, fills sim::Options, runs sim::runSimulation into std::tmpfile, reads the file back in 4096-byte chunks and returns the whole text. A separate static lines helper splits that text on newlines, and each test calls lines(simulate(...)) or compares two raw strings. The skater simulation test has its own copy of the parse, tmpfile and read code, plus its own getline loop. Neither copy checks whether std::tmpfile returned null, so a missing temp file would be handed as a null pointer to sim::runSimulation and std::rewind before any fread.

I am moving the shared part into a support helper, testing_support::simulate(script, options), which returns the trace already split into lines. lines moves next to it so tests that only have text can still split it. Passing the whole sim::Options is better than copying the frames/ticks/hash parameter list into the helper, because the skater test sets options.dir and SimTest sets startTick and hash, and each caller only fills what it needs. The helper also adds a null check on the tmpfile, reported through ADD_FAILURE, and returns an empty trace in that case. The parse and run results stay EXPECTs, so a bad script is reported but the test carries on, as it does now.

In this file, SimTest::simulate becomes a static function that fills the options and forwards them to the helper, and it now returns a vector of lines. The determinism check used to compare two whole strings and now compares two vectors. That is the same check unless the two texts differ only in a trailing newline, which the split drops. The unhashed comparison no longer needs the lines() wrapper. The cstdio include and the local lines function go away, a using declaration for testing_support::lines comes in, and the new header is included. The sstream include stays for now and should be checked for remaining use. The skater test switches to the helper in the same way.

The existing assertions should still pass unchanged. The trace should be 60 lines for 60 frames, the first line should start with the Menu state prefix, two runs should give equal traces, and the unhashed trace should match line for line except for hash=-. Those tests already pin the helper's behaviour, so no separate test of the helper seems needed.